The end-to-end test file defines its own copy of the loopback SMTP sink helper. That helper starts the Python sink script, reads its port and collects the received mails as JSON. The delivery tests use the same sink, so the logic lives in more than one place and the copies can drift apart. The end-to-end tests should use one shared sink helper instead of carrying a private copy.

Today this test file has an anonymous-namespace SmtpSink class. It starts LADDERPOST_SYSTEM_PYTHON on the delivery test directory's smtp_sink.py with a QTemporaryDir as the mail folder, and takes the port from the first line of output. It exposes server() as "127.0.0.1:port" and port(), and its received() reads every *.json file in name order. The destructor closes stdin and kills the process if it has not finished within 5000 ms. The class duplicates a fixture other tests need, so I am moving it into a shared smtp_sink.h and including that header here instead.

The shared header has to give the same interface: the server(), port() and received() members, and the same start and shutdown behaviour. Otherwise the end-to-end test body, which should stay untouched, would have to change. Since the QProcess and QTemporaryDir includes go away here, the header must pull them in itself. QJsonDocument and QJsonObject stay, because the test body probably still uses them. The build files probably need a look so that both test targets find the header. A passing run of the existing end-to-end test is enough to show the sink still works.